Today the application-data folder (and so where the settings live) can only be steered through the platform's own variables, such as XDG_CONFIG_HOME and HOME on POSIX. Tests and scripts need one variable that works the same on every platform to choose where the settings lie. An absolute KALVERO_APPDATA should win over the native lookup. An empty or relative value should be ignored.

In this POSIX file, ApplicationDataFolder takes XDG_CONFIG_HOME when it is absolute, else HOME plus ".config". WithHomeFolder also reads HOME. Both go through a file-local AbsolutePath helper that rejects values not starting with '/'. To serve every platform, the override check has to sit above the per-platform code. So I rename this function to NativeApplicationDataFolder and keep its logic unchanged. The shared ApplicationDataFolder checks KALVERO_APPDATA first and only then falls back to the native folder. The absolute-path test now lives in that shared code as well, as AbsolutePathVariable built on IsAbsolutePath. The anonymous-namespace helper here goes away, and this file calls the shared one. Adding a branch in each platform file instead would repeat the override and let the copies drift apart.

The header comments need to describe both functions. The test fixtures that set XDG_CONFIG_HOME can switch to KALVERO_APPDATA. The process-environment test must unset it first. Folder cases should cover: the override beating XDG_CONFIG_HOME and HOME, a trailing slash kept as typed, and relative or empty overrides ignored so the lookup falls back to XDG_CONFIG_HOME or HOME.